On a tick where a watch has just read its window directly, the picture step still asks the window list whether the bound window is there and on screen. This wakes the list's worker and costs a round trip for an answer the direct read already got moments before. Each tick should ask the list only once, and only when the direct read did not find the watch's window.

At present, lookForWindow answers notBound when the spec has no window anchor. Otherwise it always queries the whole window list, so that a minimised window, or one on another desktop, is reported as off screen and is not captured. But the tick's directRead already had a DirectAnswer carrying the window it found. I'll keep that as direct_.listed in directRead and clear it in endTick, so a later tick never trusts a stale look.

In lookForWindow I use the kept window only if its id matches the anchor and WindowTracking::isSameWindow agrees. An id reused by another program's window has to fall through to the full list query. The kept window's isOnScreen then picks onScreen or offScreen. A test should run four cases with per-tick counts of list queries and captures. On screen gives no list query and one capture. Hidden gives none of either, and the watch goes directOnly. Not found and another program's window each give one list query and one capture.